Every paint of the button opens a QPainter on the widget, even when all that happens is copying the ready face into a 32-bit image at a ratio of 1. Opening the painter costs more than the copy itself, and this shows up on the common paths: the window painting into its backing store, and render() into an image at its origin. Those paints should show the face without paying for a painter. The pixels must stay exactly what the painter would give, including for a shaped face, at offsets and through clips.

Right now paintEvent does its bookkeeping on faceAwaitingPaint and then always constructs a QPainter on this. Only after that does CopyFace check whether the painter's engine is raster, whether its device is a 32-bit image at ratio 1 (RGB32, ARGB32 or ARGB32_Premultiplied), and whether the transform is an integer translation with no clipping, opacity or unusual composition. If so it memcpy's the face's rows into the image inside each rectangle of the engine's system clip. Otherwise it falls back to drawImage. The copy is already cheap, so the painter setup ends up being most of the cost of a paint.

I could make CopyFace itself leaner, but that doesn't help, because the expensive part is the painter that has to exist before CopyFace runs. The real fix is to decide before any painter is opened. The widget already knows where it is being painted: redirected() gives the paint device and the offset of the redirection. The device's own paint engine gives the system clip, and sharedPainter() tells me whether render() was handed a caller's painter. From those I can tell whether the widget's pixels in the image are known exactly. If they are, I copy and return early. If not, I fall through to the existing painter path unchanged.

The two accepted cases need to be strict. The first is the window's own paint into its backing store. Here there is no shared painter, the engine must not already be active (if it is, someone else is painting into the image), the widget's pixels start at minus the redirection offset, and the engine's system clip is already in image pixels. The second is render() through a shared painter. That painter must be active on this same engine and must have no world or view transform, no clipping, opacity 1 and SourceOver. The redirection and the engine's coordinate offset must be null, and the system clip must equal the event's region, so that no outer clip narrows it. Anything else returns false. That covers render at an offset and a painter with its own shift or clip, and those keep going through CopyFace. The face also has to be non-null, RGB32 and at ratio 1, since only then is a plain word copy faithful. Because the face is opaque, copying it into an ARGB target should probably match what the painter gives. An empty clip means copy the whole visible area. That is what the current loop does, and I keep it.

To avoid duplicating the logic, I pull the image-target check out into a CopyTarget helper and the row copy into a CopyRows helper that takes an offset and a clip. CopyFace then calls both with the device transform's offset and the engine's system clip, so its behaviour stays the same. The new ShowFaceWithoutPainter calls them with the redirection and the clip it validated. The header needs a private declaration for the new method next to CopyFace.

The early return goes after the faceAwaitingPaint update, so the state bookkeeping runs on every paint whichever path shows the face. I still need to check that the mask-shaped area is honoured the same way on the no-painter path. It probably is, through the system clip, but the test will confirm it.

The existing pipeline test renders a shaped face and compares it with a Source-mode painter drawing. I'll turn it into a table of cases: at the origin with no region, at an offset, through a region at an offset, through a region at the origin, and through a painter with a shift and a clip. Each case runs for both premultiplied ARGB and RGB32 targets. The origin cases are the ones that exercise the new path, and every case must produce an image identical to the painter's and show the face's middle inside every clip.